Three drag-and-drop tests each carry their own copy of the same table of what a file manager may offer and how a file drop must answer. The ads list, the ad dialog and the library window should all check one shared table. Then the rule "copy where offered, else link, refuse a move only" stays the same everywhere.

Right now AdsListTest's FilesDraggedOntoTheListAreTakenAsACopyOrALinkAndTheSourceKeepsThem declares a local TCase struct with Name, Offered and Answer. It fills a three-row array: copy/move/link answered with copy, move/link answered with link, and move only refused with IgnoreAction. AdParamsTest and LibraryAddTest repeat the same struct and rows word for word. If the drop policy is ever tuned, one copy could be edited and the others left stale, and the tests would then disagree about the rule.

The shared header already holds DragFilesFromAFileManager and TFileDragResult, so the case table belongs there too. I'll put it there as an inline constexpr array with a documenting comment. Each test then loops over it instead of over a local array. The loop bodies stay as they are: SCOPED_TRACE on the name, writing a file named after the case, and counting one more ad unless the answer is IgnoreAction. The tests keep pinning the same thing. A drop never reports a move, a link is used only when copy is absent, and move-only is refused and adds nothing.